The encoder monitor has two separate test cases that share the same fixture and cover one feature. One checks the periodic largest spread and switching off. The other checks that a port the monitor cannot have is reported to the operator. Merge them into a single test so the suite has fewer, fuller cases, in line with how other test files are being consolidated.

Today EncoderMonitorTest has two cases. showsTheLargestSpreadOfEachPeriodUntilSwitchedOff clicks CentEncBtn_Click, checks that the timer and port 9999 are active, follows the spread, and ends with the monitor off, the port closed, the timer inactive, "0" shown and kEncoderPeriodMs at 10000. aPortItCannotHaveIsToldAndTheMonitorStaysOff then loops over a table of capturing state, port refusal, COM number and expected message, such as kEncoderPortBusyReading and kEncoderPortMissing. The header and settings tests are being folded together the same way. I want the encoder side to follow the same pattern.

I will join the two bodies into one case and rename it showsTheLargestSpreadOfEachPeriodUntilSwitchedOffAndAPortItCannotHaveIsTold. The port loop then runs after the monitor has been switched off, so it starts from an off state. That is the state the second test assumed from a fresh fixture. I still need to confirm the loop does not depend on counters such as beeps or on port state left at zero by a new fixture. If it does, I will reset them or adjust the expectations. The loop's own checks stay as they are: each refusal shows the right message and the monitor stays off.